Some boolean protocol-method parameters in CV and EIS (auto-ranging, keep, use-E-init, calibration table, calibration, debug) are tested by their raw truth value. Every place that reads one of these flags should interpret it the same way, so that dialog enabling and parameter checks stay consistent across methods.

Right now CheckParams_CV_Method clears p.keep whenever p.autoRanging is truthy. EnableItems_CV_Method enables items 380, 392 and 393 from the raw negation of p.useEInit, p.autoRanging and p.keep. The EIS code and the protocol-fill dialog test p.calibTable, p.calibration, p.debug and p.useEInit the same raw way. On_ProtBase already exists as the shared accessor for "is this flag on". Probably the stored representation of these flags is not a plain bool the way the protocol layer sees it, so a raw truth test can disagree with the rest of the code.

I am routing every such read through On_ProtBase rather than patching each comparison by hand, so the meaning lives in one place. Writes like p.keep = false and p.calibTable = false stay as they are; I still need to check that a write of false reads back as off through On_ProtBase. A test should set these flags through the protocol layer and check that the enabled state of items 380, 392 and 393 matches what On_ProtBase reports. It should also check that keep is cleared under auto-ranging.